When mavo-run patches bytes into a binary project file, it follows symbolic links and writes into whatever the link points to, which may be outside the project. The kernel replaces such links with its own file when it saves. A linked file should be refused with a clear message and left unwritten.

Today store_bytes opens the path with fopen in "r+b" mode. That resolves a symbolic link silently, so the differing bytes land in the link's target, which may sit outside the project. The kernel treats such a link differently, replacing it with its own file on save, so our write touches a file the project does not own. I open with open() using O_RDWR, O_NOFOLLOW and O_CLOEXEC, then wrap the descriptor with fdopen so the rest of the function keeps its stdio reads and writes. An fstat on an already-opened FILE could not detect a link at all, since the open has already followed it. O_NOFOLLOW refuses the final component at open time.

ELOOP gets its own message saying nothing is written through the link, and the function returns -1. Any other open failure, or an fdopen failure, keeps the existing "cannot open" message. The descriptor must be closed when fdopen fails. The needed headers (fcntl.h, unistd.h) probably need a check. A test should point a link at a file and confirm that file is unchanged and the message appears. It should also confirm a regular file is still patched.